The Color tests check the same behaviour twice. One test parses a few strings and checks individual byte or channel values. A separate test then checks that the text form always has four parts and round-trips, and it parses "1,2,3,4" again to do so. The overlap makes the suite longer and harder to scan, and it duplicates effort across the test files that are being tidied at the same time. I want one table-driven Color test that covers parsing, including optional blanks and leading zeros, together with the four-part printed form. Nothing it currently guarantees should be lost.

Right now ParsesThreeOrFourIntegersWithOptionalBlanks parses "255,0,128", " 10 ,20,\t30 , 0" and "007,0,0". After each one it checks bytes or channels by hand: equality with fromBytes(255,0,128,255), red() and alpha() of 1.0, the four byte accessors, and redByte of 7. Further down, TextAlwaysHasFourPartsAndRoundTrips checks toString for Color(1,1,1,1) and for a default Color, and parses "1,2,3,4" back out. If toString always prints four comma-separated bytes, then comparing the printed text of a parsed color already pins every byte, including the alpha default of 255 when only three numbers are given. So I can fold both tests into one.

I'll use a small table that pairs each input text with its expected printed text: "255,0,128,255", "10,20,30,0", "7,0,0,255" and "1,2,3,4". Inside the loop I put SCOPED_TRACE on the input so a failure names its row, ASSERT_TRUE the parse, and EXPECT_EQ the toString. A plain loop keeps it readable and matches how the bad-text test already iterates. The Color(1,1,1,1) and default-Color string checks move in unchanged. The one thing the strings can't show is the conversion from byte to double, so I keep a single check that fromBytes(255,0,128,255).red() is 1.0 to within four ULPs. The old alpha() check becomes implied, because alpha 255 shows up in the printed text and uses the same scaling.

The old round-trip test then goes away. BadTextIsRejectedAndLeavesTheTargetAlone stays as it is. The test name should say it now covers printing too. If this test fails, the SCOPED_TRACE output must still point to the input that caused it.